The completion list stays open even when I have already typed a whole choice: a full name, a closing code, or an opening code as it would be inserted. Picking it adds nothing, and the list gets in the way. It should close unless a longer choice still extends what I typed.

Today fill() closes the popup only when filterItems leaves nothing. An item that exactly matches the prefix keeps the list open. So I need a helper next to filterItems that says whether the typed text is already whole for a set of items. For names, file names and action words, "whole" means the item's text equals the prefix, with letters compared without case as filterItems does. For codes the prefix is a piece of the item's insert. I split insert at item.caret. The part before it is the opening code as inserted, for example "^B", and the part after it is the closing code. If either equals the prefix exactly, the code is whole. A partial opening like "^F" before its size does not count.

The popup closes on this only when no longer shown item begins with the prefix. For codes, a match alone is enough. The same helper, applied to just the current row, can tell whether accepting that row adds anything. The file-name prefix extraction has to become shared so both uses see the same prefix. Tests should pin down case-insensitive name matches, exact code halves, and a partial opening code that does not count as whole.